Ripple splashes are aged by the process's real clock when a frame is drawn, not by the event loop's clock. Under the scripted fake loop this makes ripple animation impossible to test: the one ripple test can only look at the splash just after the press, and nobody can check how long a ripple keeps frames coming or that frames stop once it ends. Redraws should age ripples on the same clock as every other event, so a scripted test can follow a ripple frame by frame. The pointer test file should also stop carrying its own copy of the shared runtime bench.

The pointer and key tests in this file build their own `Banco`. It owns a fake `Script`, an event loop from `window::fake::event_loop`, and a `Runtime<Prueba>` with a recording a11y factory and the fake GPU factory. It forwards each `ApplicationHandler` callback to the runtime, calls `tras_resume` after resume, and calls `tras_evento` after every window event other than a redraw. It also has `correr` and `en`. The shared `prueba::Banco<A>` already does almost all of this. It also counts `redraws` and offers `tras_redraw`, but it lacks the non-redraw hook and `en`. So this file cannot watch redraws without copying the counting logic a second time.

The real problem is in the ripple test. Its own comment says frames age splashes by the process's clock, not the scripted one. All it can do is grab `rt.state->ripples.splashes()` after the first non-redraw event and check the key, the point and the start time `T0 + 10ms`. The start comes from the scripted event time. The aging at draw time does not. When the scripted clock jumps ahead, real time barely moves, so the ripple never appears to age or expire. Whether frames stop when a splash ends is left untested.

The fix is for `handle_redraw` to take the current time as a `steady_clock::time_point` and not read the clock itself. The redraw path then passes the loop's notion of now, which under the fake loop is the script's time. I could leave the clock read inside the ripple code and hide it behind a global hook for tests, but that adds a second source of time. Passing `now` in keeps time flowing the same way it already does for events. Every caller of `handle_redraw` has to change, and I still need to check each one has the loop's time at hand.

For the bench, I add `tras_evento` and `en` to the shared `prueba::Banco`. The shared `window_event` already branches on redraw to bump `redraws` and call `tras_redraw`. Its else branch can now call `tras_evento`, which keeps the old rule that the hook skips redraws. The local `Banco` shrinks to a subclass holding this file's setup and teardown of `VISTO`, `GUION` and `Prueba::VISTA`, plus `tecla` and `suelta`. I still need to confirm the shared bench builds its runtime with equivalent a11y and GPU fakes, and that it offers the `tras_resume` some tests here may use, with the same signature.

One edge case needs care: the splash must keep requesting frames while it lasts, and stop once it is done. If the runtime stopped asking for redraws too early, or never stopped, the recorded frame list would show it.

The test, renamed to say frames age on the loop's clock, keeps the existing splash checks. Through `tras_redraw` it records the script's `ms()` and `rt.state->frame_ripples` for each frame. From the second redraw on it advances the script by 50 ms on every redraw. The expected list starts with a frame at 0 ms with no ripple and one at 10 ms with a ripple. Ripple frames follow every 50 ms through 260 ms, then a final frame at 310 ms without one, and nothing after. That fixes both that time comes from the script and that the animation ends on its own.